The reminder window cannot be fully used from the keyboard or with a screen reader. Tab gets stuck inside the reminder table and inside the planting-time picker. The soil choice cannot be reached by Tab at all. An empty table gives no sign that it has focus. Screen readers read value labels and combo boxes without useful names, and toggling the soil or friend options through assistive technology does not behave like a click. Qt's own texts (box buttons, the date picker and its calendar) appear in English instead of Chinese. The no-song notice should be a plain box.

Today the dialog test only checks that every control sits at its dialog-unit position, that each has a non-empty accessibleName, and that the tab chain matches the control table's order. It also asserts that the Ordinary soil button is not in the chain, which locks in the gap: the soil choice is unreachable by Tab. Nothing checks where a Tab from the table or the picker actually lands, what a screen reader hears, or whether Qt's built-in strings are translated. I want the test to pin the wanted behaviour down before I fix the widgets.

For the tab chain, the soil pair should be one stop, like a Windows radio group. Focus should sit on the checked button, so the chain contains Ordinary (checked by default) and not RedSoil. In a keyboardReach test I tab from ReminderList and expect Lead, and back-tab from it and expect FriendCrop. That is one keypress either way, with no walking through rows. From PlantTime, Tab should reach Crop at once rather than stepping through the date and time sections. Back-tabbing into the picker should land on its last field, so two Left presses reach the hour section. Right arrow on Ordinary should check RedSoil and move focus to it. The crop list should then show 瓶子树, which proves the soil handler ran. After that, the tab stop has to follow the checked button. For focus visibility I grab the empty table with and without focus and require the images to differ.

For the screen reader I go through QAccessible rather than the widget's accessibleName. The value labels should be named by the text they display, which probably comes from the interface's text rather than a set name. So the existing geometry test also switches to querying the interface's Name. I check the first and last panel value ids, the Season9Ripe description, the clock after OnTimer, and the music label name plus its caption description. I also check that the Lead spin box reads its caption and value, and that Crop is named by its caption. Toggling RedSoil and FriendCrop through the accessible toggle action must run the same handlers as a click. That means the crop changes, the added reminder uses it, and the friend fields and picker swap enabled state both ways.

For language, Qt's Chinese catalogues have to be loaded. The test skips when the system lacks them rather than failing. Ok and Cancel should read 确定 and 取消. The no-song message must come up with no icon while other messages keep the warning icon. The picker and its calendar popup should use the zh_CN locale. I drive the modal boxes with a zero-delay timer that records the icon and button text and then accepts.

The harness clock currently comes from TimeText::Parse. The parse tests elsewhere are going away and those files now build times with QDateTime::fromString, so Parse is probably being dropped. I replace the harness clock with the literal epoch 1254369600, which is 2009-10-01 12:00:00 in Asia/Shanghai. That matches the reference the schedule tests already use.

Edge cases to keep in mind: the tab check must add rows first, so the table is not trivially empty when focus leaves it. The focus-image comparison needs an active window, so I set and wait for activation. Toggling FriendCrop twice covers both directions of the enable swap.